When the process hands its descriptors to the door socket, it closes every descriptor above that socket in one call. On kernels older than 5.9 that call fails silently, so stray descriptors leak into the handed-off process. Extra descriptors should be closed on older kernels as well.

HandDescriptorsToDoor points stdin and stdout at a null device. It does the same for stderr if stderr is not already open. Then it duplicates the moved socket onto kDoorSocket and calls close_range from kDoorSocket + 1 up to ~0U, ignoring the result. Kernels before 5.9 do not provide close_range, so the call returns an error, nothing gets closed, and the function still reports success. Every inherited descriptor above the door socket stays open.

I want to keep close_range as the fast path and fall back only when it returns nonzero. The fallback loops close() over each descriptor from kDoorSocket + 1 up to the sysconf(_SC_OPEN_MAX) limit. If sysconf fails or returns a non-positive value, I use 1024 as the limit. This is less complete than close_range, which goes to ~0U, because descriptors above the soft limit would survive. I accept that trade-off rather than walk /proc, which may not be mounted. Closing unopened descriptors only yields EBADF, so I ignore those errors. A test should open a descriptor above kDoorSocket, force the fallback path, and check that the descriptor is closed afterward while the door socket and stdio stay open.